Packs and other engine files are opened through a process-wide file system lookup. What an engine path means therefore depends on global state, which makes it hard to tell which folder a pack is read from. Each pack reader should instead be told explicitly which game folder its relative engine paths are resolved against. The goal is that the program, the headless runner, the fuzzer and the tests can each supply their own folder. The pack tests should keep passing, with their packs read from the scratch directory below a folder the test itself provides.

Today TFilePack takes only a file name and the keep-open flag. When it needs the file, OpenFile builds a TFileStream from FileNameValue alone, so the name is resolved against whatever the stream's global notion of the file system is. THashFilePack does the same thing through FileSystem::FileExists. So does the pack set that OpenPacks and ResolveFileName manage. Nothing says which folder an engine path is relative to, and a test or the runner cannot point the reader at a folder of its own.

The stream side is changing to accept a root, so the pack reader has to carry one. I will give TFilePack a leading const TFileRoot& parameter and store it as a member named Root. OpenFile can then hand it to TFileStream. A reference fits better than a pointer here. A pack without a folder has no meaning, and requiring the root at construction means every call site has to decide. The cost is that the root must outlive the pack. The tests satisfy that because the fixture owns it, and the fuzzer satisfies it with a function-local static. A const reference member also makes the class non-assignable, but copying and assignment are already deleted, so nothing is lost.

A second option is to keep the global lookup and let callers redirect it before opening. I reject that, because it is exactly the hidden state that makes tests depend on the order they run in. For the pack set, I will still keep a single module-level pointer, set through UseFiles, because OpenPacks and ResolveFileName are free functions with many callers. When the pointer is null I treat every file as absent instead of crashing, so nothing opens from disk until a root is supplied. The host struct gets a Files pointer, the script links and movie devices get the same, and the main window is expected to move it to the game's folder before start-up. That wiring still needs a look at each place it is set.

In this test file, the fixture gains a TFileRoot built on Dir, the scratch directory. Every construction of TFilePack, including the missing-file case, passes Files first. The paths stay the same as before, meaning Dir plus a file name. I should check how TFileRoot treats a name that already starts with the root folder. If it joins the name onto the root instead of accepting it as is, the scratch paths would double up and every pack would fail to open. The fuzzer uses a default-constructed root for the same reason, since its temporary file path is probably absolute or relative to the working directory.

The behaviour the tests check is unchanged. Both versions read with keepOpen true and false, checksums are verified only while Verify is set, entries at or above kVerifyLimit are never verified, and a wrong embedded table is caught by the entry name. The split between refusing a damaged pack and failing one entry must also stay as it is. The keepOpen=false case matters most here, because it reopens the file through the stored root on each read. That is where a dangling or wrong root would show up.

The missing-pack case should still fail to open, and the error text should still contain "no-such.pack". That confirms the failure message passes the name through the root and does not lose it. Because the fixture declares Files after Dir, the root is built from an initialised directory.